Attribute propagation for the Wyse 50 family decides which attribute bits to carry forward only from whether Wyse colour mode is set. Other terminal families sharing the lazy propagation need their own set of propagated bits. Callers also cannot tell whether an attribute cell stopped a propagation or it ran to the end.

Today wa_keep picks WY_KEEP_COLOR or WY_KEEP from the W5_WYCOL bit in _vemode. That ties the propagated bit set to the Wyse colour switch. A family such as the IBM 3151, which is getting its own state in TEFAM, cannot choose its own mask. I am adding a keep field to TEFAM, which the family presumably sets up in its init. wa_keep returns it, or falls back to WY_KEEP when it is zero. The header comment now says callers must pass the family's fam.keep, so painting and tinting agree on the bits. wa_prop returns void today. I am making it return bool: true when an attribute cell ended the run, on either the starting row or a later hinted row, and false otherwise. False covers an out-of-range y, a row-only run that reached the row end, and a wide run that tinted the rest of the screen.

While I am here I am speeding up two helpers. wa_findcell now scans four cells at a time before finishing one by one. wa_slot now uses 32-bit unsigned division, which relies on a block being small. Tests should check the return value for a cell in the same row, a cell found through a hint on a later row, and a run with none. They should also cover rows whose width is not a multiple of four, and a zero fam.keep falling back to WY_KEEP. The call sites of wa_prop and whatever used to set WY_KEEP_COLOR still need a look.